The command-line front end can only connect, program a HEX file, read out the fixed flash range into a file and show chip info, the same jobs as the dialog's buttons. It cannot verify a file against the chip, erase the whole flash or a range, jump to an address, or lift or set protection. It also cannot take raw binary images or read out part of the flash. It cannot write a read-out to standard output, and it cannot retry a failed block. A failed read-out leaves a broken file under the chosen name. The command line needs all of these for scripted use. The dialog must behave exactly as it does now.

Today the job class carries a handful of options, the file path and identifyChip among them, and offers Connect, ReadChipInfo, Program and ReadOut. Program loads the file with LoadHexFile and nothing else. ReadOut walks ReadOutBlocks(), which is simply (end - base) / 256 blocks over the geometry. It hands them to CopyFlashToFile and CopyBlockToFile, which replace the chosen file at the first block read. Failures are only appended to the log. The host has no single place that hears "this job failed, here, because of this". A script driving the command line needs exactly that.

I'll extend JobOptions rather than add a second options type. Each new field defaults to what the dialog does now, so the dialog is untouched. Those fields are the image format (Hex or auto-detected binary), the binary load address, the read range, the safe read-out flag, an output stream and a retry count. The new jobs are VerifyFile, EraseRange, GoTo with and without an address, Unprotect and ProtectReadout. They are public, but the dialog never calls them. Each begins through a new BeginJob. It clears the outcome and refuses while disconnected, which replaces the two lines Program and the others repeat.

For failure reporting I want Fail, which logs the line and tells the host's Failed only the first time in a job, tracked by m_failureReported. I also want ReportFailure for a failure the log doesn't show. Program's Go failure is that case: it stays silent in the log but must still reach the host. The stage test pins this down. Failed comes exactly once, and its text equals the last log line, except in the RunFails case, where it carries the Go message. Retries go in one helper, Retried. It runs an operation and, on failure, resyncs and tries again up to retries more times, logging each retry. Write, read-back and read-out all call it, so I don't scatter loops.

The read-out needs the most rework. Dividing the flash by 256 can't express an unaligned start, a length running to the flash end, or a chip with a gap between banks. So I'll precompute m_readBlocks in PlanReadOut. Each block is at most 256 bytes and carries a gap flag. Gap blocks read nothing and come out as erased bytes. An empty range is refused and logged. CopyBlocks then feeds a BlockSink callback and reports a failure's address and how many bytes the sink kept. That lets three destinations share one loop. The first is the dialog's replace-on-first-block file, kept as it is. The second is the safe mode: write a temporary file beside the target and rename it only when complete. On a failure part-way, keep what was read as path plus ".partial", or delete the temporary file if nothing arrived. The third is a caller-supplied stream, never prompted for or closed.

EraseRange with length 0 is a mass erase, awaited for MassEraseWaitMs. That is the identified chip's worst case, or the longest any chip needs when none is identified. A nonzero range needs an identified chip and must lie inside its flash. It erases each unit the range touches, with one Erase step per unit. The protection jobs share AfterProtectionCommand: log the outcome, wait out the reset, then ConnectAgain on the same port. The job succeeds only if the command went through and the target came back. Readout unprotect waits a mass erase's worst case, because it erases the flash.

Tests should pin down several things. VerifyFile needs stage events for a file that differs, and EraseRange(0,0) and GoTo need them in both their passing and nacked forms. File judgement should cover hex, binary, empty, missing, folder, bad checksum and missing end record, and a refused file must send nothing. Range read-outs need exact bytes and block counts for an unaligned start, a read to the end, a read across the H743 bank gap and a read into a stream.